The GPS file list crowds each row with the first fix's date and time to the minute, so long file names get cut off. A tooltip appears only when a row looks too wide, and it repeats just the name. Each row should show only the name and the first fix's local date, which is enough to tell files apart. Hovering any row should always show the full name, plus the exact first fix down to the second with the time difference used, or a note that there is no fix or it is not read yet.

Today `Fill` builds every row as "name / " followed by `LocalText` when the file has a fix, which formats the local first fix as year/month/day hour:minute. It then measures "name  fix" with `QFontMetrics` against a room worked out from the list width, frame width and scroll bar width minus 10. It sets a tooltip, holding only the name, just when the text overflows. The time takes up the width, and the tooltip adds little. The width check also depends on the list's size at fill time, so resizing the list later leaves the tooltips stale.

I will give `LocalText` a `with_time` flag. Without it, it prints only the date, which goes into the row text and `kFixRole`. With it, it prints the date and time to the second for the tooltip. One formatter keeps the decoding and the zone shift in one place, rather than a second function that could drift. The tooltip is always set, which removes the metrics and the room calculation. It starts with the name, then either "First fix …" with "(UTC+N)" or "(UTC-N)", or "No fix" when the file is read but has no fix, or "…" while it is still unknown. For the sign, negative zones already carry "-" from `std::to_string`, so I add "+" only when `zone_hours` is not negative. Zero then reads "UTC+0", which is fine.

`FirstFixText` still formats with the old date-and-time form. Keeping it would mean choosing a variant for a caller I am not sure exists. I will drop it from the class and its header, along with the `<optional>` include, and search the project for any caller first. Anything else that reads the "name / time" text or `kFixRole` now gets a date only. That probably only displays it, but it needs a look, and so does the comment about the form. Sorting by first fix should work from the stored fix and not the text, and I want to confirm that too.

The screen test must change. The expected row texts become "recorded_2024.gpx / 2024/06/15", "recorded_2023.gpx / 2023/05/02" and "broken.gpx / -". Then one tooltip should be pinned exactly: "recorded_2023.gpx\nFirst fix 2023/05/02 08:30:00 (UTC+9)". That covers the seconds, the 9-hour shift that moves the date, and the zone suffix in one assertion.